The game proposal window cannot be translated. Its button captions "Accept" and "Decline", its window title, the game names and the sentence announcing who wants to play are fixed English literals. They never pass through Qt's translation machinery, so a localized build still shows them in English beside translated text elsewhere. All user-visible text in this window should be translatable. Whole sentences should reach translators as units with the proposer's name as a placeholder, so that languages with different word order can be rendered correctly.

Today ProposalWindow builds every visible string with QStringLiteral. That covers the Accept and Decline buttons, the title ("Othello game proposal" or "Puissance 4 game proposal") and the gameName helper in the anonymous namespace. In open(), the sentence is made by prepending m_proposer to a fixed English tail such as " would like to play an Othello game with you...". None of this reaches a translator. The concatenation also fixes the name at the front, which some languages cannot follow.

I plan to wrap each literal in tr(). For the sentence, I will give translators the whole thing with a %1 placeholder and fill in the name with arg(m_proposer). Each game keeps its own full sentence, not a shared "play a %2 game" template, because the article differs ("an Othello" versus "a Puissance 4"), and other languages will have their own grammar around the game name. The same reasoning keeps two separate titles instead of composing one from gameName. gameName is a free function in an anonymous namespace, so it cannot call a bare tr(). I will use ProposalWindow::tr, which puts the strings in the ProposalWindow context so they sit with the rest of the window's texts.

Object names such as "Form5", "Command1" and "Command2" are identifiers, not text, so they stay untranslated. The same conversion is going on in other windows, such as the main window, the message window and the Othello table. Any string I miss here should be looked at with those. A useful test opens a proposal for each game and checks that the sentence reads "<name> would like to play …" exactly as before, and that the title and button captions are unchanged when no translator is loaded.